When a user enlarges a sizable lesson window, the grey background does not reach the new borders. The right and bottom edges show something other than the form's grey, and the menu bar keeps its old width instead of spanning the window. Resized lesson windows should stay grey out to their edges, with the menu bar running the full width. The controls should stay where they are.

Today Form::applySize sizes the window once. It calls resize for a sizable border and setFixedSize otherwise. Nothing reacts when the window is later resized, so m_client and m_menuBar keep the geometry they got at startup. Enlarging the window exposes area that m_client does not cover, and the menu bar stays at its first width. I will override resizeEvent on Form and call the base handler first. Only when m_border is BorderStyle::Sizable, I will stretch the menu bar across the width at kMenuBarHeightPx and fill the rest with m_client. The client height is clamped at zero so a tiny window cannot get a negative height. Windows without a menu bar start the client at the top. Fixed-size windows cannot be resized, so they return early. I am not moving or scaling any controls, because lessons expect them at fixed positions. Layouts would reposition them, so I keep plain geometry instead.

The test opens every lesson window and grows it by 120 by 90. It grabs an image and checks that a pixel near the bottom-right corner and one at the middle of the right edge are exactly grey (192, 192, 192). It also checks that the menu bar's width equals the window's. It loops over kLessonWindows because each lesson has its own form setup. It closes all windows between rows so one lesson cannot affect the next.